The GDI call journal keeps every call made on any device context until someone clears it. A window painted for hours therefore makes it grow for the whole run. It should keep only a bounded window of the most recent calls, in order. Tests that need every call must still be able to keep them all.

Right now recordGdiCall pushes each call onto state().journal and nothing removes entries except clearGdiJournal or resetGdi. I want a limit with a default, kept in GdiState. I'll make it readable through gdiJournalLimit() and settable through setGdiJournalLimit(), with 0 meaning no limit. Trimming one call per push would shift the whole vector every time. Instead, once the journal holds twice the limit I erase the older half, so each call is moved at most once. The cost is that the size wanders between the limit and twice the limit, and the header comment has to say so: at least the last gdiJournalLimit() calls and at most twice as many. resetGdi should also put the limit back to its default so one test cannot leak its setting into the next.

A test should set a small limit and paint many times. It should then check that the size falls between the limit and twice the limit, and that the last calls on the window are BeginPaint, BitBlt and EndPaint, in that order. Then it should lift the limit and check that every call stays. It also asserts that a run starts with a nonzero limit.